Several test files each carry their own temporary-folder helper. They differ in naming, in how they pick a unique path and in what they offer. The archive tests should use the one shared temp-folder helper the other tests use, so there is one consistent, collision-free way to get a scratch folder.

Today the archive test file defines its own local TempDir. It builds a folder name under the system temp directory from "tess-archive-", a std::random_device value and a static atomic counter, then creates it with create_directories. Its destructor removes the tree and ignores errors. It also offers an operator/ that joins a UTF-8 name through fs::u8path. The shell and batch tests have a similar TempFolder based on mkdtemp, and the shared test_support header already has a TempDir under tess::test. Keeping the local copy means a name collision is guarded only by randomness and a counter, and the copies can drift apart.

I drop the local class, include test_support.h and bring in tess::test::TempDir with a using-declaration. Existing calls to path() and operator/ keep working, since the shared TempDir gains an operator/ that builds the path from a u8string. It now creates the folder with mkdtemp and throws if that fails. The archive tests that use names with non-ASCII characters should still produce the same trees. The std::atomic and <random> includes in this file probably become unused and need a look.